When many transactions sit blocked on the current events chain behind a busy facility or a full storage, every scan of the chain still tries each of them again. Each pass refuses them the same way, and every restart begins again at the head of the chain, so a congested model slows down roughly quadratically. The scan should skip transactions whose refusal cannot change until their facility or storage does. Reports, statistics, random-number draws and error stops must stay exactly as they are now. The existing full walk should stay available so the two can be compared.

Right now `ScanCurrentEvents` starts at `CurrentEventsChain.First` and calls `MoveTransaction` on each transaction in turn. When the active transaction is gone or `RestartScan` is set, it goes back to the head; otherwise it follows `Next`. A transaction stuck at a SEIZE of an owned facility or an ENTER of a full storage is refused on every pass. `HandleRelease` and `HandleLeave` set `RestartScan`, so each release also sends the scan back over all those dead entries. That repeated work is the whole cost.

I don't want to take blocked transactions off the current events chain itself. Reports, chain order and other code all rely on it. Instead I'll give each member a second pair of links, `RNext`/`RPrev`. Through them a transaction sits on exactly one of two kinds of list: the ready list, or a waiting list for one facility or one storage. Both kinds stay in chain order, so walking the ready list tries transactions in the same relative order as the old walk. Chain order needs an exact tiebreak. `PrecedesCurrent` probably leaves equal keys unordered, with `InsertOrdered` placing newcomers after their equals. So I'll stamp each insertion with `CecSeq` and compare on it when priority and move time tie. Ordered insertion walks back from the tail but takes the front at once, because a woken waiter often belongs near the head. `InsertCurrent` adds to the ready list. `RemoveCurrent` unlinks from whichever list holds the transaction.

Parking must be conservative. The handlers decide whether a refusal is stable and report it through `RefusedWait`/`RefusedIndex`. The scan clears `RefusedWait` before each move. It parks only if a refusal was recorded, the transaction did not move, the run is not stopping, and the transaction is still on the current chain and still ready. SEIZE records a refusal only for an operand with no attribute, since re-evaluating an attribute could draw a random number or read something that changes. It also records only when the owner is absent, stale by serial, or has priority at least the transaction's, so preemption can't be lost. ENTER records only for a steady operand and an index within `RoundHalfEven(0.9 * capacity)`, because a retry that would enlarge the storage table has effects of its own.

Waking is the other half. After an accepted SEIZE, a RELEASE, an accepted ENTER and a LEAVE, I move the first waiter of that entity back into the ready list in chain order. Waking one at a time still reaches everyone: a woken transaction is either accepted, which wakes the next, or refused and parked again. `Wake` ignores indices outside the list. `Park` grows the list vector on demand.

Other code moves with this. Between runs, statements may change what parked transactions wait for, so the driver rebuilds the ready list from the whole chain once SIMULATE is seen. `InitialiseProcessor` clears `ReadyList`. `TransactionPool::Take` has to reset the new fields. `RunSimulationWith` takes a flag that keeps the straightforward walk, so the two scans can be compared.

The test should run the same models both ways and require identical output. It needs to cover heavy facility and storage congestion, preemption by higher priority, attribute operands, storage indices near the enlargement bound, several runs with statements in between, and transactions removed while parked. That last case checks that `RemoveCurrent` unlinks from the right waiting list.